Loading a level is slow because every record's words are checked one at a time by walking the layout's declarations. This is costly when a level holds hundreds of thousands of records. Most records are simple: they sit back to back in runs of one class and hold plain pointers. The check for these common records needs to be much cheaper, while catching exactly the same faults as the full walk.

Today `Layout` exposes `Declares` and `DeclaredBits`, both defined out of line. Both lazily call `List()` to build the sorted offsets and the per-word mask. The word check's `Run` calls `Record` for each record, and `Record` walks the declarations every time. For a run of simple records, that repeats the same classification work per record. I want the layout to decide once, in `List()`, whether it is "plain". A plain layout is at most 128 bytes (32 words), and every word is aligned, not inline, and not conditional (`Applies`). Each word must lead either to a record or to one non-array struct of plain data with a known size. The layout keeps the word list so a run loop can iterate it directly.

I'll expose the word list through an inline accessor that returns null when the layout isn't plain. Callers then get both the yes/no answer and the list from one call. I'm also moving `DeclaredBits` inline, since the run loop will call it hot. Both accessors must honour the lazy `Listed` guard, so that `Plain` is never read before `List()` has run. On the caller side, `Run` takes the record's type key, detects contiguous runs, and uses the fast path only when every record is back to back and the size is a multiple of 4. Any record the fast path can't pass must fall back to the full walk, so error messages stay the same. Tests should confirm that every converter output still loads and that chain faults are still refused with the same text.